Two of our test files each define their own private helper that wraps every source line in « and » so that a failing EXPECT shows the input. One is the literal-blanking test and the other is the library-checks test. The two copies are identical, and nothing stops them from drifting apart. We want a single shared definition in the common test-support code so that every table-driven test formats its failure context the same way.

In the literal-blanking test, an anonymous-namespace function `joined` concatenates each line of a `Lines` vector wrapped in « and ». Its output is streamed after `EXPECT_EQ` in both the `Automaton` and `ShiftJisSecondByteIsNoBackslash` cases, and after `ASSERT_EQ` in `Automaton`. The library-checks test has a byte-for-byte copy of the same function. The library-checks test already depends on the `test_support` namespace, and the text-lines support header already provides line-splitting helpers there. So I am moving the formatter into that header as an inline `quotedLines` that takes a `const std::vector<std::string>&`. `Lines` is only an alias for that type, so call sites pass their vectors unchanged. I could have made one file include the other, or left `joined` in a small new header of its own. Putting it beside the other line utilities keeps the test-support surface in one place.

In this file I include "support/TextLines.h", delete the local `joined`, and qualify every use as `test_support::quotedLines`. That includes the per-line size check, which still appends " line " and the index. The library-checks test gets the same edit. The function body stays identical, so failure messages keep the same text. Because these are test helpers, the tests I expect to pass before and after are enough coverage. The thing to confirm is that the test targets compile with the shared header available on their include path.